When a control has a custom font colour, disabling it leaves the text in that same colour, so a disabled control looks just like an enabled one. Disabled controls should keep the style's greyed-out text and still show the custom colour while enabled, in either window state.

Right now syncLook reads the WindowText colour and, if it differs from c.Font.Color, calls setColor without a colour group for WindowText, ButtonText and Text. That overload writes every colour group, Disabled included. So the style's grey for disabled text is replaced by the custom colour, and a control that is switched off looks unchanged. The cause is writing to all groups when only the enabled look is wanted.

I'll set the three roles only in the Active and Inactive groups, so Disabled keeps whatever the style supplies. The change check also has to read the Active group explicitly. The group-less read follows the palette's current group, which can differ from what I write. Comparing against Active keeps the check tied to what I actually set and avoids needless setPalette calls. A test should check that after syncing, Active and Inactive text roles match the font colour, that the Disabled roles differ from it and match the style's default, and that a second sync with the same colour leaves the palette unchanged.